When a control is registered with the skin manager, the adapter's dispatch by window class does not yet give skinned handling to standard Edit, ListBox and ComboBox windows. Those three classes should get the right scroll-capable adapter and skin section. List views should stay unskinned for now.

The adapter's AddControl picks a wrapper type and a skin section from the window class and its styles. The table-driven test AddControlPicksAdapterAndSectionByWindowClass already covers the dialog class, a scrollbar with SBS_SIZEGRIP, and a horizontal scrollbar that gets no adapter. Edit, ListBox and ComboBox are the common scrollable controls, and they are still missing from the dispatch. I plan to map Edit and ListBox to TacEditWnd with the "EDIT" section, since both need the same client-area scrollbar painting. ComboBox gets TacComboBoxWnd with "COMBOBOX", because its drop-down button and list need their own handling. Both wrapper types probably live in acScrollWnd.h, so the test file has to include that header.

SysListView32 is the edge case I want pinned down. It is also scrollable, but it needs header and column work that is out of scope here. It should keep yielding no adapter and an empty section, so that it does not fall through into the edit branch. The test rows should also check that the styles I pass (ES_LEFT, LBS_NOTIFY, CBS_DROPDOWNLIST) do not change the result.